Sending a large reply through IComms::send copies the whole payload into the session's output buffer. For big responses this doubles memory use and costs time. Large replies should be handed off without copying, and the interface comment should say what the caller may expect of iResponse afterwards.

Today the contract on IComms::send says the reply is copied before send returns and the caller keeps iResponse. PSession::queueReply takes a const PCommsMessage and appends header and payload into one contiguous fOut vector. A multi-megabyte reply is therefore copied once, and fOut may stay grown until it is trimmed. I want payloads at or above a threshold (kTakeAt, 64 KiB) to be moved into their own buffer in a deque of output buffers, placed after a header written into the current tail. After that, iResponse.fData is empty.

That changes the caller-visible contract, so the comment in this interface has to stop promising a copy. It should say that the reply becomes the comms component's once send returns, that a large payload may be taken (leaving fData empty), and that the caller only destroys iResponse afterwards. Watchers still see the whole reply, because they run before queueReply. I'm keeping the threshold out of the interface comment so it stays an implementation detail. A test should check that fData is empty after sending a large reply, that a small one is untouched, and that the peer receives the bytes intact and in order.